Toolbar button tooltips never appear when a user rests the pointer on a button in a GTK window. Each button is set up to answer tooltip queries, and a query sent straight to a button does produce text, but in real use nothing shows. The toolbar sits in an overlay above the client area. The wanted outcome: after GTK's usual delay, resting the pointer on a toolbar button shows that button's tooltip under it. Moving to the next button shows that button's tip, and moving off the toolbar shows none. Tips stay suppressed while a modal dialog is up.

Today each tool item gets has-tooltip set and a "query-tooltip" handler, OnQueryTooltip. The handler finds the Toolbar record through object data stored under kToolbarKey, checks that toolbar->owner matches the window passed as data, skips everything while a modal window is shown, and asks toolbar->tooltips for the text of the button's command. Called directly on a button, this works, which is probably why the old check passed: it emitted "query-tooltip" on the item at (4, 4).

The real failure is in how GTK picks the widget to ask. It walks down from the toplevel to find the widget under the pointer. In a GtkOverlay it reaches the main child, the client area, before the toolbar laid over it. So the buttons are never queried, and the client area, lacking has-tooltip, gives nothing. I can't fix this by tweaking the buttons. I could try making the overlay's lookup prefer the toolbar, but that means interfering with GTK's own hit testing. The simpler way is to answer at the overlay, which GTK does reach on the way up from the client area.

So I put has-tooltip and the query-tooltip handler on toolbar->overlay, with the Toolbar itself as the data. The per-button handlers and the kToolbarKey data go away. The owner comparison goes too, since the record now arrives directly. The handler gets x and y in overlay coordinates and needs to know which button they fall on. A helper walks toolbar->items. It skips items that are not drawable, such as hidden or unrealized ones. It translates each item's origin into the overlay and builds a box from the allocated width and height. It returns the item whose box holds the point, or null. Containment is half-open, with x >= left and x < left + width, so adjacent buttons never both claim an edge pixel.

One thing matters for moving between buttons. GTK keeps a shown tip while the pointer stays on the same widget, and that widget is now the overlay for the whole toolbar. Without a tip area, sliding to the next button would keep the first button's text. Setting gtk_tooltip_set_tip_area to the button's box fixes that. Leaving the box makes GTK query again, so the next button gives its own text, and off the toolbar the helper finds nothing and returns FALSE. Empty text from the callback still returns FALSE, as before. A missing tooltips callback or a shown modal dialog returns FALSE early, keeping CloseTooltipsUnderDialogs' rule.

Separators and other non-button items probably aren't in toolbar->items, so they give no tip. That is fine. The combo item, if it is tracked there, would just ask the tooltips callback for its command, the same as before.

Tests need to follow the real path. The helper that asks for a tooltip should find the button's overlay ancestor, translate the button's centre into it, and emit "query-tooltip" on the overlay there. Calling it on the button would still pass while users see nothing. Better still is a test that moves the pointer through the X server and waits out GTK's delay. It should check that a GtkTooltipWindow maps with the right button's text, that moving to the next button changes the label, and that moving off the toolbar leaves no tooltip window shown. Reading the label text out of the tooltip window's children makes the check concrete.